Marking only part of a view for redrawing currently redraws the whole view. The rect passed to the view's setNeedsDisplay is thrown away, the layer repaints its full bitmap, and draw(_:) always receives the full bounds. The screen damage then covers the whole layer as well. For views that change a small region often, this wastes drawing and compositing. What I want: marking a rect redraws only that part over the previous picture, draw(_:) receives that part, and a renderer repaints only the matching screen region. Rects that are non-finite should still redraw everything. Empty or null rects should do nothing.

Right now View::setNeedsDisplay(rect) ignores the rect and calls layer_->setNeedsDisplay(). The layer keeps nothing but a needsDisplay_ flag. Layer::display then makes a fresh transparent bitmap of ceil(bounds × contentsScale), scales and translates it, calls draw, and installs the result as contents. Because View::draw passes layer_->bounds() to draw(_:), a subclass never learns which part actually needs work. On the renderer side, any change to the contents snapshot puts both the old and the new box into the damage, so the whole layer gets repainted.

To fix this, the layer has to remember the dirty region. I'll keep a small record holding either "whole" or a union of standardized rects. The existing no-argument setNeedsDisplay sets "whole". A rect that isn't finite also falls back to whole. A null or empty rect is ignored. In display I take that record with std::exchange so it is always cleared, even on the early returns. I only draw partially when the last contents match the new pixel size exactly. If the bounds or the scale changed, the old picture doesn't fit and I draw the whole layer.

For a partial draw I map the dirty rect into pixel space and round it outward with integral(), so that no half-covered pixel keeps stale content, and I clip it to the bitmap. Then I copy the last image one to one into the context and clear that pixel rectangle with CAIRO_OPERATOR_CLEAR. Clearing matters because a drawing with transparency would otherwise blend over the old pixels instead of starting from the transparent bitmap a full display would start from. After that I clip to the device rect and apply the usual scale and translate. draw(_:) needs to receive the pixel-aligned rect converted back into bounds space, so I keep it in a displayRect_ that holds the bounds outside of partial draws. View::draw reads that value.

The renderer can't see the partial draw from the contents alone. So the layer records which image it started from, the image it made, and the rect it redrew, as raw pointers used only for identity. A redrawnSince(from) call returns the rect only while the current contents are still that made image. The damage tracker can then use that rect when only the contents changed and the transform, position in the tree, and every other snapshot field are unchanged. It widens the rect by two pixels because resampling spreads each pixel into its neighbours.

The test should cover several things. A view of 30×20 marked at {10,5,4,3} gets drawn once more, and draw receives exactly that rect. At scale 2, the bitmap shows the new colour at pixel (21,11) and the old colour at (19,11). The renderer's damage is {18,8,12,10}. A NaN rect redraws with the full bounds. A zero-sized rect triggers no draw at all. The existing backing-store test uses {0,0,1,1}, and it should move to an interior rect.